Registry and reg-tool tests share one per-user config folder, so a hive or profile file written by one test leaks into the next, and nothing catches a test that forgets to close a registry key. Each test should start from a fresh, empty config and fail when it leaves keys open.

Today the test support has LeakCheckedTest, which counts open file descriptors before and after a test. Per-user files come from XDG_CONFIG_HOME, or $HOME/.config when it is unset, so every test in the process reads and writes the same hive. Order then matters and results can bleed between cases. I want a fixture derived from LeakCheckedTest that, in SetUp, makes a fresh folder under g_home/config and points XDG_CONFIG_HOME at it. Then the first registry call in a test probably finds no hive and builds a new one with Software.

The folder name uses the suite name, test name and a static serial number. Parameterized names contain '/', so I replace each with '_' so it does not create nested folders. The serial keeps names unique when the same test runs again. In TearDown, the check RegistryOpenKeyCount() == 0 comes before the descriptor check, and XDG_CONFIG_HOME is set back to g_home/.config. The registry and reg-tool suites then derive from this fixture, and the header needs the class declaration plus a ConfigFolder accessor.